The autoplayed-period benchmark keeps one game board for every iteration, so the game log and box score keep growing across hundreds of periods. Each iteration then measures an ever-larger log instead of what a user sees. Appending a line to a long text also copies the whole text every time, which makes a long game's log cost grow quadratically. The benchmark should reflect real three-period games, and appending to text should stay cheap.

Right now AutoplayedPeriod builds a single Game<ui::HeadlessHost> outside the loop, and between iterations it presses the FAC reset, disables the next-period button and resets the period clock and captions. The log text therefore accumulates across every period the benchmark runs. Real play has three periods per game, so I'll hold the game in a unique_ptr and replace it with a new one on every third iteration, using a period counter. I do the reset and rebuild between PauseTiming and ResumeTiming so that board setup isn't timed. I reset the old game before building the new one, so two boards never exist at once. The first iteration has no game yet, so the counter has to start at zero for that iteration to build one. All accesses change from g. to g->.

The same benchmark also exposes the cost in Prop::operator+=: set(T(v_ + d)) builds a full new string for every line. For strings I'll append in place and fire the hook only if the size changes. That means the old value is no longer available to the hook, so onChange drops its old-value parameter and every control's lambda has to be updated to match. A test should show that 2000 appends give the correct text, raise Change 2000 times, and not on an empty append, and that the buffer moves fewer than 40 times.